The statement dialogs of the insertion engine need to insert, remove and replace statements in a script, but today that is only available through the script editor's operations module. The wanted outcome is that these operations live with the script table itself. Both the editor and the insertion engine should use them without depending on the editor's listing and clipboard code.

Right now InsWizOp, DelWizOp and PutWizOp are declared in the editor's statement-table header, next to WizOpText, the indented listing, the nesting check and the clipboard. Any code that only wants to change the table has to pull in all of that editor machinery. The insertion engine's dialogs would be the first such code. I could have them include the editor header, but that couples them to editor concerns. These three functions only touch WizProgram, so I'm moving their declarations next to WizProgram and WizPrg(), and their bodies into the same source file as SaveWizDate. The editor header comment must then say where they went. The current bodies must leave their old source file so nothing is defined twice, and includes in existing callers probably need checking.

The contracts stay as documented. The cap comes from the 16-bit upper index, 32767 statements. A test should pin down these cases:
- InsWizOp accepts an index equal to ops.size() and rejects a negative index or one past it.
- InsWizOp refuses when the table is full, leaving the table unchanged.
- DelWizOp refuses an index at or beyond size.
- PutWizOp in edit mode replaces the statement in place and rejects an out-of-range index.
- PutWizOp in insert mode shifts the later statements up and stores op at WizEditIndex.